The header is vague about QUODREL_ERROR_DESCRIPTORS. It says extraction fails when "fewer than two more files" may be open. That is wrong for quodrel_extract, which also opens the archive itself. quodrel_extract_archive, quodrel_extract_stream, quodrel_update and quodrel_compare give no count at all. Callers running under tight descriptor limits cannot know what to reserve, or whether anything was written before the refusal.

The documentation for quodrel_open_reader also never says how much of the archive opening reads. An unreadable data range should clearly not count as a failure to open.

Each of these functions should document its real requirement and what is left untouched.

The comment on quodrel_extract gives one number, two more files, and that number really belongs to extraction from an archive that is already open: one folder and one file. quodrel_extract opens the archive path itself, so it needs three. The implementation is changing to match. With no descriptor to spare, quodrel_extract now fails with QUODREL_ERROR_DESCRIPTORS, naming the archive path, before even opening the archive. With one or two to spare, it reports the error after the archive has been read. Either way nothing is made, so the header should say "three more files … nothing is made then" and name the three.

quodrel_extract_archive currently reads only "As quodrel_extract, from an archive already open", which would now wrongly suggest three. I am giving it its own sentence: two more files, a folder and a file, nothing made then. quodrel_extract_stream then refers back to quodrel_extract_archive for the same two. It needs a caveat, though. An archive that does not arrive in table order is spooled to a temporary file, and that takes a third descriptor. I want the comment to say this, so that a caller feeding an out-of-order stream does not reserve too few.

quodrel_update needs the largest count, and it now checks it up front: if platform::descriptors_left() is below kUpdateDescriptors, it reports the failure and returns before opening anything. The comment beside that check lists the archive read, the one locked (opened again where the path moved on), the archive written, a folder and a file. The header enumerates six: the archive read, the archive again where its path moved on, the lock, the new archive, a folder and a file. That is one more item than the code comment lists, so I will check that kUpdateDescriptors actually equals six before the header promises it. "Nothing read then" is accurate, because the check comes before archive_file.

quodrel_compare already lists QUODREL_ERROR_DESCRIPTORS, but with no count. I am documenting three and "nothing read then". I should confirm in the compare code that the three are counted, and that the check happens before any reading, since the header will now promise both.

quodrel_open_reader is a separate clarification. Opening reads the header, then the table up to the header's data offset, and nothing past it. So a read_at that fails on some range of file data fails only the file that range belongs to, not the open. This matters for virtual and remote sources with holes. The test source gains a mode that fails any read reaching g_bad_byte, which probably exists to pin exactly this down. Such a test would place the bad byte inside one file's data, then expect the open to succeed and only that file's read or extraction to fail.

For tests, the descriptor counts are best pinned by lowering the open-file limit so that exactly one descriptor too few remains. Each call should then return QUODREL_ERROR_DESCRIPTORS and leave the destination folder empty, or the archive untouched for update. With the limit raised by one, the same call should get past the check. The new includes in the test file (errno.h, fcntl.h) suggest it now works with descriptors directly, probably to consume them. The stream case should be tried both in table order and out of order, to show the difference between two and three.